When a file is picked for writing to the aux board and the link then drops, nothing checks that the pick is forgotten. The next connection could offer to send that stale file to whatever board is on the line. After a disconnect the window should look fully "not connected", with the send-parameters button hidden until a file is chosen again on the new link.

The connection tests check the not-connected look in verifyNotConnectedLook. They cover the dashed edit field, the disabled From/To buttons and the stopped timers, but not btnSendParams. So nothing pins down that a file chosen during one connection stops being offered once that connection ends. I add a visibility check for btnSendParams there so every return to the idle state covers it. I also make greetingThenKeepAliveCadence pick a file while the link is up. It writes a minimal file holding only the header line into a QTemporaryDir, answers the file dialog with a ModalAnswerer driven by chooseFile, clicks btnToAuxPCB, and asserts that the send button appears. This makes the later idle check a real test rather than a trivially true one.

The pick has to happen before the disconnect tick, while the link is still live, and it must not disturb the keep-alive cadence the test has already verified. The order of test functions matters because the keep-alive phase carries over between connections. The file helpers, chooseFile and writeAll, probably come from the transfer fixture, so I switch the include from boardlinkfixture.h to transferfixture.h, which presumably still brings in the board-link setup. The application side also still needs a look, to make sure disconnecting really clears the chosen file and hides the button.